When the variable store is only briefly busy, the run panel raises an error box straight away. This happens when another program holds an exclusive lock on the SQLite file, or when a Redis server is slow to answer. These holds are often short, and a later try would succeed, so a brief hold should pass quietly: the waiting outputs and starts are retried on the next tick and nothing is lost. Only a store that stays busy for the window's interactive wait limit should be reported to the user. A tick must still never hold the window for long.

Today every store failure goes through Report with bStoreFailure set. After the first failure in a tick, StoreCall throws the remembered m_cStoreDown at once, so the rest of the tick does not wait again. The first failure that is not already covered by m_bStoreFailing goes to the user as a box. A store that is merely locked or slow looks exactly like an unreachable one, so a single busy tick produces a box. The store side will throw a distinct clsStoreBusy (still error 57) when its medium is held. I want the cycle to remember that kind: MarkStoreDown records whether the error was busy, and the cached rethrow in StoreCall has to carry that flag. Otherwise the second failure in the same tick would count as a real outage.

I measure patience in wall time, not in a count of ticks, because tick length varies. A QElapsedTimer starts at the first busy failure of a run of failing ticks. While it is under kInteractiveStoreWaitMs, a busy failure that is not yet in m_bStoreFailing only goes to the debug channel, once per tick, and returns false, so outputs stay marked and starts stay queued. After that the normal path reports it once and sets m_bStoreFailing. For the tick itself to stay short, the window's link waits only kRunTickStoreWaitMs per try. The timer has to be invalidated when the store works again. I still need to check where recovery is handled so a later busy spell starts fresh. A non-busy 57 keeps reporting immediately.

The test should run for both SQLite (a BEGIN EXCLUSIVE holder) and Redis (a paused server). A short hold must give no box, leave StoreFailing false, keep ModifyData set, and write the value once the hold is released. A hold that lasts past the limit must give exactly one 0x39 box, and the outputs must recover after release.